The window-fading helper is still named MOBREL_NSWindowAdditions, which is an unclear, Cocoa-flavoured name that says nothing about what it does in a Qt codebase. Other printer code is being moved to Kvx-style names and subfolders at the same time. The helper's class should get a plain name that describes its job of fading a window out. The test fixture for it should be renamed too so the two names don't collide and the test output reads sensibly. Behaviour must not change: same duration handling, same cancel semantics, same refusal for child widgets.

Today the helper is a class with a deleted constructor, used only as a namespace for the static fadeAway. fadeAway takes a QWidget, a duration in seconds and an optional ShouldCancelFadeAway callback, and returns a QPointer to a QPropertyAnimation. It returns nothing when the widget is null, is not a window, or the duration is not greater than zero. The class name MOBREL_NSWindowAdditions is unclear and doesn't fit the surrounding naming, which is being cleaned up elsewhere (KVX types are becoming Kvx types and headers are moving into subfolders).

I'll rename the class to WindowFade in the header, including the deleted constructor, and in the definition of fadeAway. Keeping fadeAway as a static member means callers only change the qualifier. That is less churn than turning it into a free function or a namespace, and the fadeAway name already says enough. The body stays as it is, so the step constants and the refusal checks are untouched.

The catch is the test file. Its gtest fixture is already called WindowFade, so after the rename, a TEST_F(WindowFade, ...) would both declare a fixture class and refer to WindowFade::fadeAway. The class name would clash with the helper. I'll rename the fixture to FadeAway, after the function it exercises. SetUp and TearDown still install and restore the quietOpacityWarnings message handler. Every call site inside the tests becomes WindowFade::fadeAway. Other callers of the old class name in the project probably exist too and still need a look, since any remaining reference will fail to compile rather than misbehave.

The tests should keep pinning the same behaviour through the new name. A default fade hides the window, leaves opacity below 0.05, and lets the animation pointer go null. A 0.1 second deadline closes the window at roughly 0.8 opacity, within 0.02. A cancel callback that answers true once opacity drops below 0.9 leaves the window at exactly the opacity it had when cancelled. Durations of 0 and -1 and a child widget all get no animation, and the window stays visible at opacity 1.0.

No new tests are needed, because nothing observable changes. What matters is that all four cases still compile and pass under the renamed fixture, which shows the rename covered both the declaration and the definition.